The siege screen's mouse code decides which of the five action buttons a click lands on from its own private copy of the button layout: a left edge, a pitch and a width declared in the mouse header. The drawing code places the buttons independently. If the two ever disagree, a click presses a button other than the one under the pointer, or presses nothing. Clicking an action button should always press the button drawn at that spot, taken from the same layout the screen uses to draw.

Right now the mouse header declares kKoudouButtonCount, kKoudouButtonLeft, kKoudouButtonPitch and kKoudouButtonWidth. Its comment says the five buttons stand at x 8 + 86 k and are 80 wide. Button_At computes each button's left edge from these numbers and returns the button whose range holds x, or -1 between and beside the buttons. The loops in Buttons_Release, Sentaku_Click and Koujousen_KoudouButton_Hit all use the same count. The numbers are a hand-copied description of the drawing, so nothing keeps them in step with where the buttons are actually rendered. That duplication is the real problem, whether or not the values have drifted yet.

Rather than correct the constants, I want to drop them entirely. Hit testing should ask the screen-rect header that the drawing side relies on: Koujousen_ButtonX_Get(k) for each left edge, kKoujouButtonHaba for the width and kKoujouButtonCount for the loops. Button_At keeps its half-open test (x >= left, x < left + width), so gaps between buttons still give -1. The Hit function keeps its order: it first releases every button not marked unavailable (2), then presses the first available one under x. Sentaku_Click still acts only for the attacking player inside kButtonRow. I should still check that the drawing code really uses this accessor, and that bar_open is sized to kKoujouButtonCount.

The mouse test includes the new header too. It checks each pressed x against Koujousen_ButtonX_Get and kKoujouButtonHaba instead of the old formula, and it still confirms that an unavailable button presses nothing. The siege-flow tests now also pin the recorded steps, so they catch a click landing on the wrong action.